Today the amount fields in the payment, repayment, cash-entry, till and price dialogs prefill and show bare digits such as "60000". That is hard to read at a glance and inconsistent with the labels, which already group thousands. Amount fields should show comma-grouped whole amounts, grouping digits as the cashier types, and they must still read back correctly. Quick-payment buttons should use the same "VNĐ" unit text as every other amount.

The later-payment dialog in the invoice list prefills its amount field with the remaining debt as plain digits, "60000". The labels just above it already say "Còn nợ: 60,000 VNĐ". The field should now read "60,000", the same as the repayment, cash-entry, till, purchase and sales line dialogs. For that to hold, the shared amount parser has to accept comma thousands in whole groups only: "1,250,000" and " 1,000 " are accepted, while "1,5", "1,0000", ",000", "1,,000" and "12,50,000" are refused with the usual invalid-number error. Tests that used "1,000" or "5,000" as their unreadable input need different junk, such as "abc" or "năm".

In this test the only change is the expected prefill text. The status line "Sau TT: còn nợ 0 VNĐ" stays as it is. Live grouping while typing belongs in the sales payment test. There, typing "1250000" should show "1,250,000" and still compute the change correctly.